The application still starts the old `MainWindow` shell. Nothing sets up a document or reads the command line and settings into it, so the real frame with its live display, thumbnails, menus and camera pipeline never runs. Startup should open that working frame and keep single-instance raising working.

Right now `main` takes the single-instance lock, and if another instance already runs it notifies that one through the beacon and exits. Otherwise it constructs a bare `lumo::MainWindow`, hooks the beacon's `raiseRequested` signal to raise and activate it, shows it and enters the event loop. That window owns no document. It never receives the parsed `commandLine`, and it starts no components. The new `CMainFrame` takes a `CKroDoc&` and wires everything from it, so `main` has to build the document first, call `Startup` on it with a `StartupOptions` that carries the command line, and only then construct the frame. The document is declared before the frame so it is destroyed after it; the frame's destructor calls `Shutdown` and probably still needs the document at that point.

The frame's constructor leaves the window disabled. `StartUp()` runs after `show()`, which is the same order the frame tests use. The beacon wiring stays as it is, only now aimed at the frame. I also schedule the frame diagnostics once startup is done. The tests already cover the frame against a simulated camera. What remains to check by hand is that a second launch still raises the running window.